Today, changing a state bit such as selected or checked on many children of one element means calling set_state on each child separately. For long lists this is slow and triggers a restyle per child. I want one call that sets and clears state bits on children starting at an element index, with an optional predicate to choose which children are included. It must update only the mirrored rows that are actually rendered.

Right now element::set_state resolves the node and forwards to tree_ops::set_state for a single element, so renderer::mirror::state_changed fires once per child. I am adding element::set_children_state(from, to_set, to_clear, include). The `from` argument counts element children, the same way child(i) does. The node's children list can also hold non-element nodes, though, so I resolve the first element with element_child(from) and convert it to a raw position with children.index_of. If the node is not built, or `from` is past the last element child, the call returns without doing anything. The include predicate takes the public element type, so I wrap it in a std::function over element_node that builds an element from the node pointer. When no predicate is given, the wrapper stays empty.

On the renderer side, children_state_changed walks only the mirrored litehtml children and updates their pseudo-classes. It queues a restyle only when a pseudo-class actually changes and the bits include a styled state, then calls mark() once. tree_ops::set_children_state must send that single notification, and that part still needs a look. Tests should cover a non-zero `from` with text nodes mixed in, a `from` past the end, a predicate that filters children, and a check that only rendered rows get restyled.